Spreadsheets open in the viewer look wrong. Sheets are titled "Sheet 1", "Sheet 2" by their file names, not the names and order the workbook gives them. Rows the file leaves out are collapsed, so data moves up. Cells with no reference are dropped. Dates show as bare serial numbers, formatted numbers show raw, and booleans show as 1/0. I want the viewer to show a workbook the way a spreadsheet program does. Extracted text, sheet names included, must still be wiped from memory when it is no longer needed, also on errors, and a single cell must not grow without limit.

Today `extractSpreadsheet` finds its worksheets by scanning members named like `xl/worksheets/sheetN.xml`. It sorts them by N and titles each one "Sheet N". `SheetReader` appends a fresh row for every `<row>` element and ignores the `r` attribute, so a sheet with rows 1, 5 and 9 shows three adjacent rows. A cell is placed only by its own reference. `columnIndex` returns -1 for an empty one, so a cell with no `r` disappears. Values are copied as stored, which means dates come out as serials and booleans as 0/1. `valueText_`, shared strings and the Word body all grow through plain `append`, which has no length cap and leaves earlier buffers behind unwiped when it reallocates.

The real sheet names and order live in `xl/workbook.xml`, and the sheet-to-file mapping in `xl/_rels/workbook.xml.rels`. I read both, plus `xl/styles.xml` for number formats, and take the date system from the workbook. I do all of this with one pass over the members that builds a case-insensitive key map (first name wins) alongside the old numbered list. Resolving each sheet's target through the map avoids the quadratic cost the existing comment warns about for name lookups. A target already taken is skipped. If the list can't be read or names no worksheet that exists, I fall back to the numbered members and their "Sheet N" titles. I cap the sheet count at `kMaxWorkbookSheets`, and the parts are read under a budget of their own so that they don't eat into the sheets' budget.

Rows now honour their number. Row i of the list is sheet row i+1, gaps become empty rows, and a repeated or out-of-order number adds to the row already there. A row without a number follows the previous one. I clamp parsed numbers to 0 and `kMaxRowNumber`+1. Both ends fall outside the accepted range and are dropped, and the clamp keeps the next unnumbered row from overflowing. Growing the list charges `width_` cells per added row against the allowance, so a single row numbered near the maximum is refused up front rather than allocated. For cells, I resolve the column at the start tag. A missing `r` means the column after the last one in this row, starting at A. An unreadable reference drops the cell without moving the position. This makes `cellReference_` unnecessary.

The value logic moves into `cellValue`. Shared strings are looked up as before. Booleans become TRUE/FALSE. Untyped and "n" cells go through `formatCellValue` with the style's format code and the 1904 flag. Other types stay as stored. A format can lengthen a value, so I limit the result to `kMaxCellLength` after formatting as well as bounding every append. Word text uses `appendBounded` with no practical limit, only so that each growth zeroes the old buffer.

Sheet names are document content, so they get the same care as cells. Every part is wiped after parsing, even if parsing throws. Names in the workbook list are released once copied into the result, so the result holds the only reference and its later wipe reaches the bytes. `releaseNames` runs on the remaining members both on success and in the catch, and a sheet's title is released with its rows on error. `releaseText` moves to a shared place so the new helpers can use it.

Tests should cover:
- names and order taken from the workbook, with fallback when it is missing or broken;
- differently cased member names;
- two sheets pointing at one target;
- row gaps, repeated row numbers and huge row numbers;
- cells without references;
- TRUE/FALSE, a date under both date systems and a formatted number;
- truncation of an overlong cell;
- hostile and truncated archives, which must still be refused or survive without crashing.